The header comment for StepOverTags is hard to read. Its parameter names `from`, `at` and `end` sit in the prose undecorated, so sentences like "to be read from from on" trip the reader. The comment should say clearly what the function does to the offset and what the caller must do next.

StepOverTags advances the file offset `from` past consecutive ID3v2 tags, using a buffer that holds the file's bytes starting at offset `at`, `size` of them, none past `end`. It returns true when the tags are done, meaning there is no tag at `from` or less than a header remains before `end`. It returns false when the next header lies outside the buffer, and the caller must then refill from `from`. The current comment says all this, but bare parameter names like "from", "at" and "end" read as ordinary words. "Steps from over" and "read from from on" are nearly unparseable.

I'm only rewording. The signature, contract and precondition that `from` must not be before `at` stay the same, so callers and tests need nothing new. I'll set each name in backticks and say "offset" where it helps. I'll spell out that on false the buffer is to be read again starting at `from`.